The drag benchmark still drives the editor through the old pointer calls (leftButtonDown, selectObject, dragOrResize, endDrag), which the editor is replacing with a single press, move and release path. The benchmark should place its hotspots and time a plain move through that same path, so it keeps building and measures what the canvas really does when a user drags.

Today the fixture fakes each drag. It notes a press at (100, 100), then forces the freshly added hotspot to be current with selectObject(dragged), hands dragOrResize the held id directly and calls endDrag. The final setup does the same: a press at (100, 100) and a forced selection of the last hotspot. plainMove then calls dragOrResize with that id. In the editor's new design, press, move and release take a PointerInput, and the editor keeps the held object itself. pressCanvas hit-tests the press point, and dragOrResize reads m_pointer.held. So the fixture can no longer name the object it drags. It has to press where the object actually is.

I add a small leftAt helper that builds a left-button input with no handle, as the other benchmark does, and use press, move and release in the loop. This relies on the new hotspot probably lying under (100, 100) and on top of the others after addHotspot, so I need to confirm that. For the held hotspot at the end, I press at the top-left corner of its rect from findHotspot, because it sits above the rest. That makes the grab offset zero instead of whatever (100, 100) used to give. Every move must carry the left button: a move without it clears held and nothing drags. A check should confirm the hit test returns dragged and that the timed moves really shift the hotspot.